The platform tests each lean on their own small helpers for writing a file, reading it back and making a scratch folder. Other test areas have near-identical copies under different names. This duplication makes the suites drift apart and forces contributors to remember which spelling applies where.

I want the move-file tests, and the other platform tests next to them, to use the project's single shared set of test support for file contents and temporary folders. No test should change what it checks, including the cross-file-system cases, the large multi-buffer copy and the non-ASCII paths.

Right now the move-file tests write fixtures with writeText and check results with readText. They make their scratch space with a TemporaryFolder. All of this comes in through the local test_files.h. The tests themselves are sound. They cover a move that replaces an existing destination with a space in its name under a folder with a Chinese name, a table of failing moves that must leave "kept" and "source" untouched, and a cross-file-system copy of a file larger than one copy buffer that keeps mode 0750 and the timestamp. They also cover failed copies, from /proc/self/mem and from a folder, which must leave the older "a.rar" in place with no stray temporary file. The only thing I want to change is where the helpers come from.

The shared support provides writeFile and readFile in tests/support/files.h and a TemporaryFolder in tests/support/temporary_folder.h. I could keep writeText and readText as thin aliases so the call sites stay untouched. That would leave two names for one operation, which is the drift this work is meant to remove. So I rename every call site to the shared names and include both support headers explicitly. I keep including test_files.h because the tests still use namesIn, pathExists and permissionsOf. Those probably still live there, but I need to confirm that before I think about trimming it.

The renames only keep their meaning if the shared functions behave like the old ones on the inputs these tests use. readFile has to return the whole contents of a file of 3 MiB plus 7 bytes with no truncation. It also has to return an empty string for an empty file, because the sibling write-bytes test relies on that. Both functions have to accept paths containing spaces and multibyte UTF-8 such as "解压包存放处" unchanged. writeFile must truncate an existing file rather than append, since "old" is written over and then compared. I still need to check each of these against the shared implementation rather than assume it.

The shared TemporaryFolder probably returns a path object from operator/ rather than a plain std::string. That matters where a result meets string arithmetic. In the sibling tests, "   " + (parent / "tool") needs an explicit .string(). The process test's concatenations become simpler if I first build the "pwned" path into a named std::string. In this file, the slash results go into c_str() calls, into the std::string fields of the Case table, and into moveFile. I expect these to work through implicit conversion, but the compiler will tell me if any of them does not. The empty-destination case builds its destination from a string literal, but its source is still a slash result.

Beyond this file, the same switch has to land in the write-bytes, run-program, delete-tree and unzip tests. Those tests include the same headers and make the same renames. Doing them together means the old helpers can later be retired in one place instead of lingering for a few stragglers.

There is nothing new to test here. The existing tests are the specification, and they must compile and pass with the same assertions. The checks that most depend on the shared helpers are the ones to keep an eye on. These are the byte-exact comparison of the large copied file, the "old" content surviving each failed move, and the directory listings staying exactly {"kept", "source"} or {"a.rar"}. If any of them changes outcome, the shared helper differs from the old one and needs fixing, rather than the test being adjusted.